A large PSV input made of many blocks (many header-and-table sections) is read on a single thread, while a large ADES XML document is already read in two halves at once. Large multi-block PSV texts should also be read on two threads. The output, the line numbers of skipped lines, and any failure must be exactly what a one-pass, in-order read gives.

The conversion class already has `spool_xml_obs_blocks_in_halves`, which reads the obsBlocks of a large XML document on two threads into separate spools and merges them in order. Merged PSV input goes through the one-pass path, so a text of several large blocks runs on one core. I plan to declare `spool_blocks`, which reads an `AdesBlockList` into the plan's spool and merges each block's document into the plan. It will use a helper, `read_blocks`, that reads a range `first`..`end` of blocks into a `SpoolingSink`. That helper hands each block's document, along with the count of lines before the block, to a `std::function` callback. The same helper then serves both halves, and the merge decides where each document goes. This is why `<functional>` and a forward declaration of `SpoolingSink` are needed. `SpoolingSink` itself now lives in the implementation file and offsets line numbers with `lines_before`.

The tricky parts are line numbering and failure order. A skipped line in the second half has to carry its line number in the whole input, not its number within the block. If a later block fails, the error must be the one an in-order read would raise. Tests should compare the output for a many-block PSV with the output for the same rows in one block, for each target format. They should check that a reported row in the second half keeps its whole-input line number. They should also check that a table without ra/dec in the second half gives the usual ra/dec error.